The viewer window cannot usefully be enlarged. The image area stays at its 512-pixel size, and the panels around it do not follow the window. When the window grows, the image should grow as a larger square. Clicks and drags on it must still report positions in the 512-pixel image area, so drawing and measuring tools stay correct at any size.

Right now ImageView's press, move and release handlers take e->position().toPoint() and pass it straight to onMouseDown, onMouseMove and onMouseUp. Widget pixels and image pixels are the same only because the control is always its first size. The form will now stretch Image1 by a display scale that it works out from the window's growth. Once that happens, the handlers would get widget pixels, and every tool working in image coordinates would be off by that factor. I want ImageView to do the conversion itself through one helper, so that callers keep seeing the 512-pixel space. The form only has to tell the view its current scale, which defaults to 1.

For the mapping I divide by the scale and floor. Rounding would push a click in the right half of a displayed pixel onto the next pixel, and truncation would behave differently for negative positions during a drag outside the widget. With scale 1 I keep toPoint(), so behaviour at the first size does not change. A test should check that at scale 2 the positions 0, 1.9 and 2 map to 0, 0 and 1, and that a slightly negative position maps to -1.